Loading a study in two streams at once, where each half of the images is read, converted and written by its own thread, makes the loader, the streamed GSD writer and their tests harder to follow. It should be dropped. Every load then runs in a single stream, and the streamed writer goes back to whole runs. Output bytes for ordinary one-stream conversions must stay exactly as they are.

Today `GsdStreamSink::begin` divides `kRunFrames` by `layout.streams` when more than one stream is asked for, then caps that by the group size. `splitAt` moves the split point back with `from -= (from % group_) % capacity_`, so that no run straddles the two sinks. It refuses when the result is not positive or there is no buffer. Otherwise it builds a second sink on the same descriptor that copies the layout fields and has its own prefaulted buffer. The loader carries threads and signal handling for this. Its `fast` path takes a `from` and an image count for each stream. I'll remove all of it. Capacity becomes simply the group size or `kRunFrames`, whichever is smaller. That is what a single stream already computed, so one-stream output does not change. `fast` takes the image count from `passes_ * frames_`.

Several other places go along with it. In this test, I'm removing the loop that splits at 35, 40 and 68 and interleaves frames between the two sinks. The loader's `SplittingSink` and `TwoStreamsGiveWhatOneGives` go, as does the fuzz target's `convertInTwo` with its checks. The `FrameSink::splitAt` virtual, `LoadOptions::twoStreamsFrom` and `FrameLayout::streams` probably go too, and they still need a look. The remaining test should still pin that forward, reversed and reduced streaming writes the same bytes as `writeGsd`, and that the file size equals `sink.size()`.